On the sent tab of the communication window, double-clicking a slip that already has a response only shows "Pencetakan laporan respon belum tersedia pada versi ini." Users cannot get the response report from this list. They should be able to. A double-click on a slip with a real response should ask for that slip's response report, with no message box. The existing warnings stay as they are: no slip picked, no response, and response kind "000".

Right now the double-click handler on the sent tab's list checks three things in order. It checks whether a row is under the cursor, then whether the slip has a response, then whether the response kind is "000". If all of these pass, it falls through to an informational prompt that says the response report is not in this version. The other report paths are being connected to a real preview, and the F8 command in the entry form probably opens "Respon1" now. So this last branch should hand the request on instead of refusing it. I'd rather have the window emit a signal, responseReportRequested, with the slip's key than have it open the preview itself. That keeps the window free of the report and printing code, and whoever owns the session can open the preview.

The data-driven test changes the "response" row to expect an empty message. It also adds a QSignalSpy on the window. When no message is expected, the test checks three things: no prompt was shown, the signal fired exactly once, and its argument equals list->key(0). For the rows that still show a warning, the signal must not fire at all. That matters for the "000" and missing-response cases, where a prompt and a report request must never both happen. Something still has to connect this signal to the report opener; that wiring needs a look.